When an unreadable board record is moved aside on the WebDAV cloud, it stays lost. Nothing can list those set-aside copies, read one back, or delete it. The sync layer needs all three. With them, a user can recover or inspect a board that was moved aside, and can clear out old copies once they are no longer needed.

Today the WebDAV database can move a record aside and answers with the new file name, but that is the only operation on moved-aside files. The sync side, and the in-memory test store that mirrors it, now want to list asides, fetch one and remove one. So the database class needs three matching operations. Reading an aside is the same as reading the live record except for the address. I will lift the body of fetchRecord into a shared fetchRecordFrom that takes a URL and the expected record name. It keeps the checks that refuse a mismatched record name, with the strong ETag and isOnServer marking. fetchRecord and fetchRecordAside then only differ in the URL they pass.

File names in a listing come from the server. I build their URL by appending the name to the container path, not by resolving it as a relative URL, so a listed name cannot become an address on another server. Listing probably means a PROPFIND and parsing its XML response, and that parsing still needs writing. Tests should cover that a fetched aside with a different recordName comes back unreadable. They should also check that names with slashes or a scheme stay inside the container path.